In the Sorik readout window, pressing "Schließen" (close) while the header search is still waiting on the device does not stop what follows. The window goes on to start a read on the port it has just closed, and that produces a spurious transfer error. Closing during the search should end it cleanly: no read afterwards, no error or message, no records stored, and the window gets deleted.

The search that Button2Click starts when the header has to be found again (the rescue path, reached after Image1DblClick) probably waits on the device inside a nested event loop. BitBtn2Click can therefore fire in the middle of it. When the wait returns, nothing checks whether the window was closed in the meantime, so the code probably goes straight on to read from the found offset on a port that is already closed. That read fails and surfaces as a transfer message. The fix I have in mind is to check for a close request after every wait in the search and before the read starts, and to bail out quietly if one arrived. Close should still defer the deletion until the stack unwinds, the same way the existing test for close during a read expects close to wait for the end.

The test places a Sorik chain at 0x2000 + 5000 so that the rescue has to search, and it triggers close via a zero-delay timer. It then asserts empty errors and messages, zero records, and that the window is null after the pending deletes are flushed. It is skipped for MySQL because the search never touches the database.